When settling an interrupted set replacement, a target's folder can exist at the recorded path but not be the folder the run wrote. A disk may not be mounted there, or the folder may have been made again or moved. Today that case is treated like any other unseen target, and the user gets no clear word about why. A journal made in another working folder is also refused without saying which folder it came from or which files here are mere copies. Users need these messages to decide what is safe to touch.

Today targetSettled only knows folderMissing, and `recorded` is filled when the folder is absent or a name could not be looked at. A folder that exists but is a different one falls through to "not seen" with no reason. OnlyFoldersMissing then returns false, and the message that explains missing folders does not cover it. I will add folderOther beside folderMissing and widen the comment on `recorded`. The printing side can then treat both alike through one helper: MissingText says "is not the one the run wrote" and gives likely causes. I am keeping this as a separate flag rather than folding it into folderMissing because the two need different words.

For a refused journal made elsewhere, setSettled gets the folder the journal was made in (`origin`, empty when unrecorded) and whether that folder is still there (`originThere`). The files the journal names here are split. `named` keeps only those that are true copies, meaning the origin is still there and each file holds what the journal records. `namedOwn` takes the rest, which may be this folder's own files or the only copies. Both list only files actually present. Removing the wrong one would lose data, so this split matters.

I also want one function, u_FailureText, that phrases what stopped a settling ("could not look at Mes/s2: Input/output error"), so messages stop building it ad hoc. Tests should pin down the folder-other wording, the split between copies and own files, and an unrecorded origin.